Every place that writes to or reads from the store wraps the call in the same try/catch block. The catch catches StoreError, shows it through the prompts' storeError on some window, and often returns. The block is copied across the recorder, the editor, the contest dialogs, the repeat check and the station panel. This repetition is noisy and easy to get subtly wrong. I want one shared way to run a store action and report its failure, with behaviour left exactly as it is today.

In the recorder, recordQso, recordManualQso and swlClicked each run store work inside a try. On StoreError they call m_c.prompts.storeError(f.window, e.text()). Only recordManualQso returns early after the failure so that it skips the row selection and field clearing. The other two simply fall off the end of the block. The same shape repeats in the editor, TContest, TContestUp, RepeatCheck and StationPanel, each with its own prompts object and parent widget.

I'll add a small helper, guarded, in a seams storeguard header. It takes the prompts, the parent widget and a callable. It runs the callable, catches StoreError, reports it through storeError, and returns whether the callable succeeded. Returning a bool lets the early-return sites keep their control flow: if (!guarded(...)) return. The sites that ignore failure just discard the result. I prefer this to a macro or a scoped catch object because a lambda keeps the guarded scope explicit, and capturing by reference keeps access to locals like row and station. The prompts parameter is the same seam everyone already uses. Callers with a different prompts member (m_prompts or m_c.prompts) and a different parent (this, f.window, call->window()) all fit.

The recorder's store/storeerror.h include can go, replaced by the guard header. Other files that still mention StoreError elsewhere, like the editor and TContest, keep it. A test should pin that a throwing action shows storeError with the error text on the given parent and yields false. It should also pin that a clean action yields true and shows nothing, and that recordManualQso leaves the fields untouched when append fails.